When an aircraft crashes nose-in, it is only flagged as destroyed. It gets no repair time from its shape, it stays in its formations so wingmen keep station on the wreck, and no one is told it was destroyed. An aircraft already destroyed in the air explodes a second time instead of burning where it lies. A crash should mark the aircraft destroyed the same way a hit does, and a falling wreck should burn.

Right now the repair count, repair unit and destroyed flag are set by a file-local helper, DestroyWhole, next to HitEffect. It decodes StrengthWord by hand. Crash only calls SetDestroyed, so a crashed aircraft gets no repair time from its shape. The kill kinds used by the deferred kill are also file-local constants in the transient code, and RequestDeferredKill's comment only says "0-2: destroy; 3: a forced hit". I will make the helper a public static TransientManager::MarkDestroyed, reading RepairCount and a new RepairUnit accessor on the shape header. I will move the kind constants into the class and add kKillWreck as 0, so the crash code can name them. DeferredKill still treats any kind at or below kKillDestroy as a burning wreck.

The crash is decided in the flight model's step, outside the transient tick, so spawning fire directly there is the wrong place. For a falling wreck I will switch the shape to the burnt one and request a deferred kill of kind wreck. Only one deferred kill is stored, and a later request in the same tick replaces it, so the header needs to say that. Tests should check that a crash gives the repair count and unit from the shape, and that a falling wreck gets the deferred kill and not the explosion and sample.